A follower whose consensus core is set up again, for instance after a state install, briefly knows no leader until the next heartbeat. The leader-change log reports this as "leader lost; waiting for voter quorum" even though nothing was lost. It should report a loss only once the election timeout passes without a leader. Separately, a new member that joined by taking the log from far behind starts campaigning as soon as it has applied any slot, which can depose a healthy leader. It should stay a non-campaigning joiner until it has applied what its leader last reported as decided.

Today `complete_join` stops a node from being a joiner as soon as `applied.applied_slot` is nonzero, then enables campaigning according to `capabilities.campaigns`. A member that could not fetch an image yet and is replaying the log from far behind therefore becomes a full candidate after applying its first slot. If it times out and campaigns while still thousands of slots behind, it can only disrupt the leader. The condition I want is that it also needs `applied_slot` to be at least `node.leader_commit`, the decided slot its leader last reported. Until then it keeps `joining` set, still voting but not campaigning. Another option is to wait only for the image, but that image may be exactly what the node cannot get, so gating on applied progress is the useful condition.

For the log, `observed_leader` falls back to `frame_leader` when the core does not know a leader other than itself. A core rebuilt by an install has `leader_known` cleared, so after the usual three stable ticks the log prints a loss, and then a second "leader is node 2" line once heartbeats return. A longer debounce would only move the problem, because a reset can last any number of ticks. The right boundary is the one the core itself uses: a voting follower, not retired by a stop sign, with `election_ticks` below `kElectionTimeoutTicks`, still counts as following the leader it last logged. At the timeout it counts as lost.

This test file needs `CoreSeen` to carry `election_ticks`, with `leader_log` copying it into the core on each tick, so the scripted observations can express "unknown leader, timer still running" as distinct from "timed out". It defaults to zero, so the existing fixtures keep their meaning. `complete_join` also has to be declared in the header so a test can call it directly under the node mutex.

The join test should build a runtime, assert that campaigns are a capability, and mark it joining with no join file and campaigning off. It then sets `applied_slot` to 64 against a `leader_commit` of 24,000 and checks that the node stays a joiner and does not campaign. After raising `applied_slot` to exactly 24,000, it checks that joining ends and campaigning turns on. That pins the bound as inclusive.

The log test should feed three ticks following node 2, then unknown-leader ticks at 1, 5 and `kElectionTimeoutTicks - 1` election ticks, then node 2 again. It should find "leader is node 2; follower is ready" logged, no "leader lost", and the leader line logged only once, so a silent reset does not relog on recovery. A second sequence should reach `kElectionTimeoutTicks` and hold there for three ticks, and it must then log "leader lost; waiting for voter quorum". That pins both sides of the timeout boundary.